The source is not laid out the way the project's formatter now lays it out. Calls are wrapped at a narrower width than the rest of the code expects, so running the formatter produces unrelated churn. I want the trace filter builder, and the other files affected the same way, to match the formatter's output exactly, with no change in behaviour.

In `buildTraceFilter`, the two `addRange` calls for the trace dates and the completed dates are wrapped to a narrower width than the formatter now uses. The filter logic is correct, and the headings and sentences it produces are fine; only the layout differs. The same mismatch probably runs through the project. It shows up as tests with wrapped initializer rows, reflowed string concatenations, `switch` cases that need indenting, a one-line `okClicked` body and single-line `if`/`else`. So the cause is most likely a formatter settings change that the sources were never updated for, not anything in this function.

Rather than adjusting these two statements by hand, I will run the formatter over the files so they match exactly. In this file the trace dates call breaks after the `=` and fits its arguments on one continuation line. The completed call moves its break to just before its last `QStringLiteral`. Nothing else here should move, and no tokens may change. The existing filter tests should pass unchanged, and a formatter dry-run check should then report no differences.